Duplicate scanning can read the same mailbox two ways: straight from a Maildir on disk, or over IMAP from a server such as Dovecot. Nothing today checks that both ways give the same duplicate groups. The raw bytes can differ: a file may be stored with CR LF or with LF alone, bodies may be quoted-printable, base64 or 8bit, and subjects may be split across several encoded-words. If any of this leaks into the comparison, the two store types report different duplicates for the same mail. Both stores should yield identical groups for identical messages, and a test should guard this.

The IMAP store tests run against a real Dovecot instance that serves a Maildir the fixture writes into, through `Server.WriteMessage` and `Server.Maildir()`. That lets me build one set of message files and read them twice: once with `OpenMaildirStore` pointed at the directory, and once over IMAP through `Factory()`. Then I run `TOutlookScanThread` on the `Test\Kit` folder each time and compare the results. If the two outputs are equal, the stores agree on everything the grouping depends on.

I need a helper that turns one scan into a comparable list. For each item in `FItems` it records the `DupGroup`, the subject, the body length and the first twelve characters of the body. The length and the prefix make line-end differences show up directly: a body with bare LF would have a different length. I sort the rows, because the two stores may list messages in a different order. After the rows I add the error message and the counts of `NotEmails` and `MessagesNotRead`, so a silent skip or failure in one store also causes a mismatch. I pass the factory in as a callable, so the same helper serves both stores.

I want messages that stress each source of divergence. Three copies of "Same body" carry one text in three forms: quoted-printable windows-1252 with a soft line break, base64 of the UTF-8 text with LF endings, and plain 8bit UTF-8. They should decode to one body and fall into one group. "Stored twice" is written as two files, one with LF and one with CR LF, and should group together. Two subjects are each split into two base64 encoded-words, so they decode to different text and must not group together. A text/calendar message, also written twice, should be counted as not an e-mail in both scans rather than grouped. The files alternate between LF and CR LF storage as a running counter advances, so every kind of message is tested with both line ends.

Comparing the two scans with each other is not enough, because both stores could be wrong in the same way. So I also pin the Maildir result to exact values. The three "Same body" rows form group 1 with a body of 32 characters starting "Café notes\r\n". I counted that length from the text with CR LF endings, so bodies must come out normalised to CR LF whatever the stored form. The two "Stored twice" rows form group 2 with a 20-character body. There is no error, 2 messages are not e-mails and 0 are not read. The split-subject messages appear in no row, which confirms they were not grouped.

The failure cases are clear. The windows-1252 quoted-printable form must decode "=E9" to é, or it will not match the UTF-8 copies. The base64 copy encodes LF-only text, so if CR LF normalisation runs only before decoding, its length will differ. The IMAP path may hand back CR LF where the Maildir file holds LF. The `221` passed to the thread and the empty second argument are what the scan needs here; I leave their meaning to the scan code.

If this test fails, the fix belongs in the body and header decoding of whichever store disagrees, and that code will need a look. The test is placed next to the other `ImapStoreTest` cases and needs the Maildir store header included.